The soak test's check of the status log expects every state-change line and every alarm line to carry the same timestamp, the session's current sample time. When a receiver state word arrives with the cycle that answered a handled screen, the session's status lines and their alarms are stamped with that screen's slot time instead. The soak check then reports false mismatches. The test's expectations should stamp state-change lines and state-related alarms with the time of the cycle that answered the word. Only the "no complete sample" alarm should keep the running cycle's time, so the soak run checks real behaviour without spurious failures.

In SoakRun::TickAndCheck I build the expected status-log lines from one prefix, `stamp`. It comes from the hand-off's SampleTime, which holds the running cycle's slot time while that cycle runs. State-change lines ("The last Smartclock Status is undefined", "Starting with status …", "The Smartclock Status has changed to …") use that prefix. So does every alarm message collected by the Alarm hook into m_alarmLines. That is wrong when the state word came with the handled screen's cycle, either read off the screen or with the cycle taken whole. The word was answered at that screen's slot time, so the lines describing it should carry tick.SampleTime, not the running cycle's.

I'll derive a second prefix, stateStamp. It is the formatted tick.SampleTime when tick.SampleHandled is set and tick.State is non-empty; otherwise it falls back to `stamp`. The state-change expectations use stateStamp. Alarms are harder. Some alarms belong to the state word and some do not. The no-complete-sample alarm is about the running cycle failing to fill, so it belongs with `stamp`. To tell them apart I need the kind, so m_alarmLines becomes a vector of (TAlarmKind, message) pairs, and the hook records alarm.kind along with alarm.message. I am assuming every other alarm kind is tied to the state word. That probably holds, but I should check the alarm kinds the session raises to confirm nothing else is cycle-bound. I rejected an alternative: letting the test pick the stamp by parsing the message text. Keying on the kind is sturdier than matching message text.

Edge cases matter here. A tick with SampleHandled set but an empty State word must not switch prefixes, because no word came with that screen. Otherwise the prefix would shift even when no state line is emitted. When both stamps are equal the result is unchanged, so ticks with no handled screen behave exactly as before. The disk-full branch still expects no lines at all, so the prefix choice doesn't touch it.

The run itself is the test. Across many ticks it should show that state lines and non-NoCompleteSample alarms line up with the handled screen's time when a word came with it. It should also show that NoCompleteSample alarms keep the running cycle's time. Any mismatch in either direction should fail the per-line comparison.